When a UTF-16 file is cut in the middle of a surrogate pair, the text-line comparison treats the whole file as one line. Files that differ only in line-ending style then wrongly show as different. The lines should still split normally, so comparisons stay correct.

TextLines decodes the bytes, using the BOM-detected encoding or DecodeWindows1254 when there is no BOM. It then splits the text with a QRegularExpression matching \r\n, \n or \r. When the decoded text holds a lone surrogate, as a UTF-16 file truncated mid-pair would, the regular expression finds no match at all. split then returns the whole text as a single line. So two files that differ only in CRLF versus LF show as different, because each becomes one unequal line.

Rather than searching for a regex option that tolerates invalid UTF-16, I'll skip the regex engine. I'll replace "\r\n" with "\n", then any lone '\r' with '\n', and split on '\n'. The order matters so that CRLF does not become two breaks. The existing dropping of a trailing empty line stays, and the QRegularExpression include can go. A test should compare two BOM'd UTF-16LE buffers containing a lone low surrogate, one with LF and one with CRLF, and expect no difference.